The capture benchmarks time onSoundBlock by calling it directly with a Data message and a null argument. No block ever comes back from the headless wave-in device, so the numbers measure a callback with nothing real to consume, not what happens in a run. I want the callback benchmark and the "block then frame step" benchmark to time the real path: the device returning a full block of captured bytes and the capture callback taking it. The device's queue must not run dry partway through a long benchmark, and the refilling should not count toward the timing.

Right now the OpenCapture fixture scripts the HeadlessWaveIn device, fills a local vector with a byte pattern, completes kCaptureBlocks blocks, and runs updateSoundFrame so everything is queued again. After that, both BM_OnSoundBlock and BM_OnSoundBlockThenUpdateSoundFrame call onSoundBlock(WaveInMessage::Data, nullptr) by hand. That skips the device entirely. No block is handed back and no captured bytes arrive, so the figure is probably much cheaper than the real work and can't show a regression in how a completed block is handled.

The fix is to drive completion through the device, as setup already does. I'll keep the pattern block as a fixed-size member array, block_, so it lives as long as the fixture. I'll add a completeBlock() helper that calls device_.completeBlock(block_, kCaptureBlockBytes). Setup then uses the same helper, and with the local vector gone the <vector> include isn't needed. I'm renaming the benchmarks to BM_BlockCompletes and BM_BlockCompletesThenUpdateSoundFrame, because they no longer time the bare callback.

The edge case is draining the queue. Each completion returns the oldest queued block. After kCaptureBlocks completions with no frame step in between, the device has nothing left to return and later iterations would time an empty queue. In BM_BlockCompletes I'll count completions, and when the count reaches kCaptureBlocks I'll pause timing, call updateSoundFrame to requeue, reset the counter and resume. That pause happens once per kCaptureBlocks iterations, so its overhead stays small, and requeueing is already timed separately by BM_UpdateSoundFrame. I could call updateSoundFrame on every iteration instead, but that just duplicates the combined benchmark. The combined benchmark needs no counter, because its own updateSoundFrame call requeues the block that was just completed on each pass.

BM_UpdateSoundFrame and the demo-signal benchmark stay as they are. The remaining check is that HeadlessWaveIn::completeBlock really does hand a block to onSoundBlock when one is queued. I also need to know what it does when none is queued, since that is exactly the state the counter is meant to prevent. If it can report whether a block was delivered, a check in the benchmark should confirm that every timed iteration delivered one. The fixture's destructor still resets sound state and clears platform().waveIn, so nothing is left for other benchmarks.